In the edit-case dialog, the "New Variable" button is created but kept hidden, so a user entering a case cannot add a variable without leaving the dialog. The button should be visible and open the new-variable dialog for the table currently selected. A variable created for that table should then show up right away among the case's additional values, so entry can continue without reopening anything.

Right now TEditCaseDialog builds BitBtn1 and hides it immediately. A comment explains it stays hidden until the new-variable dialog can be reached from here. Nothing is connected to it. The existing new-variable dialog lives in app/NewVarDlg.h, so I include that, stop hiding the button, and connect its clicked signal. The handler gets KernoDatabase() and returns early if there is no database or no FTable. It builds a TNewVarDialog on the database, preselects FTable with SetTable, and runs it modally. I append a row only under three conditions: the dialog is accepted, Created() is non-null, and the created variable's Table() is still FTable. The user might switch tables inside the dialog, and such a variable does not belong in this case's grid.

I don't call SetTable again to rebuild everything, because that would throw away values the user has already typed. Instead I add a single row to AdditionalGrid with AddRow. I wrap that call in FFilling so the combo and cell-change handlers don't react to it. I also set DataSaved, since the database has changed. A test should check three things: the button is visible, accepting the dialog adds exactly one row for the new variable, and cancelling or choosing a different table leaves the grid unchanged.